In justified text, neighbouring lines can be drawn with visibly different glyph widths. The line breaker already chooses breaks so that adjacent lines' glyph scales stay within a small step of each other. The setter then works out each line's spacing on its own and can land on scales that jump further than that step between adjacent lines. I want each set line's glyph scale kept within that step of its neighbours' where its word spaces can absorb the difference. Letter spacing must never grow or flip sign to make this happen.

When `SetLines::line` sets a justified line, or one too wide for its column, it calls `Justify` with only the paragraph's attributes and that line's natural width, space width, gap count, target width and size. The breaker has already counted a glyph scale for every line (each `Node` carries a `scale`) and kept neighbours within `BreakRules::kScaleStep`. That figure is dropped, though: `Unwind` only passes position and ratio into `LineBreak`. So the setter has no way to respect the neighbour constraint, and two adjacent lines can end up further apart in scale than the breaking allowed. I need `LineBreak` to carry a `glyphScale` (defaulting to 1), and `Unwind` to fill it from `n->scale`.

In the setter I'll gather the neighbours at `i - 1` and `i + 1`. For `i == 0`, `i - 1` wraps to a huge value that fails `j >= breaks_.size()`, so no extra check is needed. A last line whose breaking scale is exactly 1 is ordinary unjustified text, so it imposes nothing; a tightened last line still counts. Each neighbour narrows a window [lo, hi] by ±`kScaleStep`.

I won't rework `Justify`'s ordering of word spaces, glyphs and letters. Instead I'll post-process its result in a new helper. It intersects the window with the paragraph's flex limits (`1 - glyphShrink`, `1 + glyphStretch`). It leaves the spacing alone when the window is empty, when the scale already lies inside it, or when `spaceWidth <= 0`. Otherwise it clamps the scale into the window and recomputes the extra width as target over scale minus natural. That extra goes into word spaces clamped between `wordSpaceMin` and `wordSpaceMax`, and the remainder into letters. If any letter adjustment remains, the helper falls back to `Justify`'s spacing in three cases: there are no gaps to carry it, it has the opposite sign to the original, or it is larger in magnitude. That way the change can't produce widened glyphs with tightened letters, or more letter spacing than the line had.

The existing glyph-scale test has to loosen. Word spaces need only be at 80 % or 133 % once glyphs move beyond 1 %, not at any move, since a line may now shift up to a step using word spaces alone. It should also pin down the other side: whenever letters are spaced, word spaces are at their maximum, and whenever letters tighten, at their minimum. That guards the rule that neighbours are matched through word spaces, not letters.